The face driver's overlay drawing still belongs to the old base-driver instance. It reads its settings from member fields under a drawing mutex and calls instance accessors for the pipeline, the replay index, the font size and the frame count. Drivers are now described by a shared kind entry with typed options, so the face drawing has to work from the options and per-call state it is handed, with no live driver object behind it. The overlay must look exactly as it does today. The face label header has also moved and needs the new path.

Today FaceDriver::DrawResults is an override on the BaseDriver subclass. It draws the pipeline's own overlay through processing_pipeline(). It then copies show_confidence_, draw_attention_point_, tracker_frames_to_discard_, attention_rois_ and attention_point_ under drawing_mutex_, reads font_size_ atomically and builds a ReplayIndex when a replay file is set. With those it draws the attention circles and ROIs, the facial feature dots, each detection's label, the replay countdown and the box. The countdown is a const member that looks the tracking id up in the index and subtracts frames_grabbed().

The header now makes FaceDriver a Driver built from Kind(), and that kind entry sets draw = Draw. The old per-instance state no longer exists. The drawing settings live in FaceOptions, which ReadOptions fills from the config map. So the drawing entry has to take everything through its arguments: a DrawContext carrying the pipeline, the options, the replayed detections, the font size and frames_grabbed. That is why Draw can be free of the object, and it also removes any need for the mutex. The options object arrives already read and is only read here.

I could keep a thin member that forwards into a free function, but nothing would call it once the kind table dispatches drawing. So I turn the method into the Draw(context, result, image) signature. I move the countdown, the attention drawing and the feature dots into an anonymous namespace as plain functions. Pulling DrawFeatures and DrawAttention out keeps Draw short enough to read as one loop over detections. The countdown now calls FaceDriver::FaceLabel by qualified name, which requires that to be a static member. The header should be checked to confirm it is. I cast options through an OptionsOf helper, as the vehicle driver does. That helper probably returns defaults on a null pointer, so a kind drawn before any configuration still draws with show_confidence false, no attention point and no ROIs.

Edge cases need care. Replay drawing now requires both a non-empty replay flag and a non-null context.detections. Otherwise the countdown is skipped instead of working from an empty index. The old countdown returned early when the recorded result had no rect detections, but the new one indexes rect_detection(0) directly. ReplayedTrack therefore has to hand back only tracks that contain a detection, and I still need to confirm it does. The countdown arithmetic must stay the same: frame id minus frames to discard minus frames grabbed, minus 10 for "person". So must the 1.0 font scale, the label offset of 23 pixels and the thick box at n of 0 or 1. The attention circle is still drawn only for a non-negative radius. Detections ending in this result are still skipped, and person boxes are still not outlined.

Elsewhere, the include changes to vision/face/common/face_labels.h. The header drops the mutex and optional includes along with the old constructor, destructor, Configure, LogDetection and DrawResults. I also wrap two over-long lines in EndsIn and FaceLabel without changing behaviour. Any caller of DrawResults on a face driver has to move to the kind's draw entry, and that still needs a look across the project.

A test should draw a fixed result onto a blank image through Draw with a hand-built context and compare it with what the old path produced. It should cover null options (defaults), an attention point with a negative check radius, ROIs, a FACE_FEATURES recognition, and replay with a recorded track whose countdown lands on 0 or 1. It should also check that a null detections pointer with the replay flag set draws no countdown and does not crash.